The editor's startup test hard-codes the interface text count as 38 and picks text 32 by bare index. A new interface text is being added for entries that span several lines. That breaks this test for a reason that has nothing to do with what it checks, so the test should follow the real text table.

The startup test registers the editor's own texts with ZTLocale. It then checks that CountTexts() is exactly 38 and that Text(32) equals mText[32]. The English table is gaining a new entry at the end, a message about an entry with several lines. With that entry, 38 is no longer the count, and the literal fails. Bumping it to 39 would only move the problem to the next added text. Instead I tie the check to kInterfaceTextCount. mText now gets a static_assert that keeps it in step with that count, so the test follows the table. The same goes for index 32, which is the no-app-ID message: naming it kTextNoAppID says what is being checked and stays right if texts are reordered.

The locale tool checks are being moved to the same named constants, while the suite check still picks texts 32 and 37 by bare index. Those include kTextHelpFileMissing and kTextEntryHasLines. This test should still prove that registration loads every text in the table and that a known entry comes through unchanged.